When a window's page keeps crashing, the window handles it badly. Today a dead page is loaded again at once, and starting a new web process straight after a death has brought WebKit down. After a few deaths in a minute the window quietly stops reloading and leaves a frozen page that takes no input, with only a log line to explain it. Reloads should come after a pause that grows with each recent death. Once the window gives up, it should say so in the window and offer a "Reload" button. Pressing it brings the page back as it is now and starts the count over.

Right now `page_died` trims `deaths_` to the last minute, adds the current death, and compares the count against `kReloadsPerMinute`. Under that limit it loads the page again right away. Over it, it logs a warning ending "not loading it again" and returns. From then on the window shows the page's last picture and ignores input, and nothing in the window tells the user why. The immediate restart is a real problem too, because a new web process started right after a death can take WebKit down with it.

I want the decision to be one pure function, `reload_delay_ms(deaths_, now)`, so I can test it without a display. It drops deaths older than a minute, records the new one, and returns the pause: 500 ms with no recent deaths, then 1000, then 2000. On the fourth death within a minute it returns nothing. Deaths it gives up on are still recorded, and that matters for the window. In the unit test, deaths at 100, 101 and 103 s give the three pauses, and the deaths at 110 and 120 s both return nothing. At 175 s only the death at 120 s is still within the minute, so the pause is 1000. A death 61 s after the previous one counts as a fresh start at 500. These cases pin down the boundary and the fact that given-up deaths are kept.

For telling the user, I put a GTK overlay between the window and the web view and add a warning info bar to it. The bar holds a wrapped label with the gave-up text ("stopped working" is the part I check) and a "Reload" response button. It is set to no-show-all so it appears only when shown explicitly. I choose native widgets over an in-page message because the page is exactly what cannot run, and I choose an info bar over a dialog because the last picture of the page stays visible. Pressing "Reload" has to hide the bar, load the page with the current tree, and clear the death history so counting starts afresh.

The overlay breaks the test helper `view_of`, which took the view as the window's direct child. It now has to go through the overlay. I also need a recursive `find_widget` that walks internal children with `gtk_container_forall`, because the info bar's buttons are internal children. With it I can find the button labelled "Reload" and check whether it is visible.

The delayed reload is a timeout source, so I have to think about its lifetime. The destructor has to remove a pending source. A death that arrives while a reload is pending replaces the old timer instead of stacking a second one. The patch sink already holds back patches while a dead page is being reloaded, and that now covers the pause as well.

The window test kills the web process three times. Each time it records when `web-process-terminated` fired and when the next `WEBKIT_LOAD_STARTED` came, and checks that the gap is at least 500, 1000 and then 2000 ms, with no Reload button showing. Before the fourth kill it sets the click count to 7. After that kill the button must appear, the page must stay unready for 4.5 s, the label must be visible, and the log must have four lines, the last saying "not loading it again". Clicking Reload must bring back "clicked 7" and hide the button. One more death must then reload on its own, which proves the count was reset.